The configuration dialog reaches directly into the engine's internals. It locks the protocol mutex, copies each setting field one by one, reads the version resource and working directory, and calls the platform's file opener. This couples the dialog to the engine's layout and locking, so any change to how settings are stored breaks the UI. The dialog should work only through a narrow engine interface.

Today CHarkvale::OnInitDialog takes engine.m_protocolLock itself and copies m_username, m_password, m_enabled, the proxy fields and more. Save writes them back the same way. The dialog builds the build text from engine.m_appInfo, derives the help path from engine.m_workingDir, and calls m_platform.questions->OpenFile with no check that questions is set. I am folding the loose settings members into one ZimblerSettings value, m_settings. GetStatusText therefore has to read m_settings.forceCache, m_settings.forceConnection, m_settings.username and m_settings.password under the same lock it holds now. The enabled check goes through IsEnabled() instead of touching the field.

I could have kept the fields public and only moved the locking around, but then the dialog would still depend on the layout. Small accessors are cleaner. GetBuildText returns GetPrivateBuild. GetHelpFilePath keeps the rule that an empty working directory gives an empty path, so the player's current folder is never searched. OpenFile forwards only when m_platform.questions exists. Tests should pin down three things: the help path is empty without a working directory, the status still shows "Disabled" when the plug-in is off, and OpenFile does nothing when there is no questions object.